The control classes with cryptic names (CDeviceList, CRecordList, DListBox and others) now have descriptive names, and the registry builds them under those new class-name strings. The threading tests in this file still ask for the old names, so they need to use the new ones. These tests also end on checks that can never fail: counts compared with `>= 0`, an unsigned value compared with zero, and a bare `SUCCEED()`. A regression could slip through them unnoticed. Each of these tests should assert something that would fail if the behaviour it covers broke.

The other test suites and the gallery already create controls by the new class-name strings: DeviceCardList, EventList, EditableList, and others such as AccentButton and BusyBar. This file still casts to CDeviceList, CRecordList and DListBox and passes those strings to CreateControl. Once the classes are renamed, those casts will not compile, and the old strings will probably no longer map to anything. So in both concurrent tests I swap the types and strings to DeviceCardList, EventList and EditableList, keeping the same control ids (57, 166, 31) and rects so the scenarios stay the same.

While I am in these tests, their final assertions bother me. In WorkerSettersRaceFreeWithUiReads, `reads` is an int that only ever grows, so `EXPECT_GE(reads, 0)` is always true. Worse, the read loop is `while (!stop)`. If the worker finishes and sets `stop` before the UI thread reaches the loop, the UI side reads nothing at all and the test still passes. I turn it into a do-while so at least one pass over the paint-time reads always happens. Then I can assert `reads > 0`. Each DPI stage read adds one when `s.dpi > 0`, and the stages always carry a DPI value, so one pass is enough to make the count positive. This way a broken getter that returns empty data shows up as a failure instead of a silent pass.

In UserPicksAndEditsWhileTheWorkerRefillsTheLists, `EXPECT_GE(picks, 0)` has the same problem. The point of the test is that user picks land between the worker's refills. If none ever land, the interleaving was never exercised, so I require `picks > 0`. I should check that the user loop's timing makes at least one pick realistic across the 50-plus rounds the test already requires. Otherwise this becomes flaky instead of vacuous.

In the same test, the message check asserts `m.w >= 0u` on a WParam. That is unsigned, so the comparison is trivially true and only adds noise. I drop it and keep the upper bound `m.w < WParam(kLines)`, which is the real invariant: no notification names a line past what the list holds.

PostsToAWindowBeingDestroyedAreDropped ends with `SUCCEED()`. That only shows the process did not crash while queued posts drained after the window was deleted. A stronger and still cheap check is that the window is really gone afterwards: looking it up by name returns null once the user thread has run until idle. The window in that test is probably registered as "CustomKeyDlg", and I need to confirm that name before relying on MWindow::FindWindow with it. If the lookup ever found a stale entry, that would be exactly the dangling-window state the test is meant to rule out.

Edge cases: the do-while means the first iteration can run before the worker has done any setting. That is fine, because the reads only need the controls to exist, and Open created them before the loop. The existing `observer->controls > 2000` and final DPI value checks stay as they are. Beyond this file, other tests and views that reference the old class names also need the rename. The gallery, the control registry test and the paint test already carry it. Anything else still using CRecordList, DListBox or CDeviceList will need a look.